The SFTP client and the FTP client each carry their own private copy of the same libcurl glue. That glue covers the capped in-memory listing buffer with its 32 MiB limit, the size-capped download writer into a cache file, the upload reader, and the progress hook that checks cancellation. The copies have already drifted in comments and small details, and any fix to one has to be made again in the other. The transfer callbacks should exist once and be shared by both clients, with no change to how listings, downloads, uploads or cancellation behave.

Today both clients define, inside their own translation units, a Tampon struct and ecrireTampon, which refuses to grow past TailleListeMax (32 << 20) and sets depasse. They also define Reception and ecrireFichier, which sets depasse and returns 0 when a positive tailleMax would be exceeded, and returns 0 if the cache file write fails. Each also has lireFichier, which maps a QFile read error to CURL_READFUNC_ABORT, and progression, which returns 1 when the Annulation pointer says the job is cancelled. The two copies are nearly identical. The SFTP Reception gives default initialisers to fichier and tailleMax and the FTP one does not, and the arithmetic is spelled a little differently. This is plain duplication, and the SFTP comment itself says "As in FtpClient".

I want one header holding these pieces in their own namespace, rappelscurl, included by both clients. Each file then pulls the names in with a using-directive, so the call sites that pass ecrireTampon, ecrireFichier, lireFichier and progression to curl_easy_setopt, or build a Tampon or Reception, stay as they are. I keep the protocol-specific parts local, such as sessionPerdue and the error mapping like echecTaille, because they really do differ between FTP and SFTP. One point to check: the shared Reception should keep the default initialisers from the SFTP copy, so that any FTP code that relied on aggregate initialisation still compiles. The callbacks need the curl, QFile, FichierCache and Annulation/annulee declarations, so the header must include them. The functions must be inline or internal to avoid ODR clashes when two .cpp files include the header. Any build list of headers probably needs the new file added.

Tests should pin down the shared behaviour itself. A listing one byte over the cap stops the transfer and sets depasse. A download over tailleMax stops with depasse set, and a tailleMax of 0 means no limit. A read error aborts the upload, and a cancelled Annulation makes progression return non-zero.